The window unit tests assert layout details beyond what they are meant to check: the About window's minimum content size and its timer's run mode, and label and field alignment and tab order in the layout-list tests. Trim them to the behaviour each test names, so the suites stay focused.

ShowsAloneResizeableWithItsTimerArmed currently checks that the About window is shown alone with no menu bar, keeps its maximise button, has a content minimum size of 64 by 64, has Timer1 armed with a RunMode of 1, and that the wrapper's Window() returns the About window. The test's name promises only "shows alone, resizeable, timer armed". The exact minimum size and run mode are extra detail beyond that, and they tie the test to numbers the name does not mention. I drop those two assertions and keep the maximise hint as the resizeable check, plus the armed state and the window back-reference.

The layout-list tests get the same treatment. The alignment and title-text checks come out of the property test. The tab-order test also goes, with a header note that tab order belongs to the end-to-end suite; I should confirm that suite really covers it. That leaves QLabel unused, so its include goes too. The remaining assertions should still pin down shown, alone, resizeable and armed.